When a download address serves a web page instead of a song, the list row just says "已完成". The user can't tell the page apart from a real finished song, even though the log already says so. The finished row should say that the address gave a web page, while the row still keeps its finished state and the path the page was saved under.

Right now `DownloadList::onEnded` treats every successful outcome the same way. It records the path and the size as both received and total, and it clears `entry.reason`. `DownloadListModel::stateText` then returns a bare "已完成" for `ListState::Finished`, so an outcome of kind `SavedAsPage` looks just like a good song. I'll reuse the existing `reason` field rather than add a new state or a new field. Failed rows already show "失败：" plus the reason, so Finished can do the same: on `SavedAsPage` set the reason to "地址给出的是网页", and render "已完成：" plus the reason when it is non-empty. The state stays Finished, and the saved path, which will usually end in something like ".htm", stays on the entry. The comment on `ListEntry::reason` needs to say it now also has a meaning for finished rows. Since the state text gets longer, the column widths in the view may need adjusting.

On tests: in the list rules test I'll add a helper that builds a `SavedAsPage` outcome from `saved`. I'll add a case to the table so it checks that the row ends Finished with the longer text and that its path is the .htm file. The model's cell-text test gets a Finished entry with that reason. It should show "已完成：地址给出的是网页", 100%, and a single size, which pins down that a reason does not disturb the progress and size columns.